The first-frame timings the watcher reports include the watcher's own overhead. On the first check of each window it sets up a shared-memory copy buffer while the watched program is already running. It also makes extra round trips to the server on every check. Both cost milliseconds in which the server draws nothing for the program, so the times for the menu and game windows come out inflated. I want that setup done before the program starts and the per-check work kept to the copy itself. The header comment should also give the real quiet interval between checks.

Today `firstFrame` creates a DAMAGE object, calls `XSync`, and then loops on `showsSomething`. Each call to `showsSomething` asks for the window's attributes, which is a round trip, and then calls `copyOf`. The first time `copyOf` meets a given size it builds an `XShmCreateImage`, runs `shmget` and `shmat`, calls `XShmAttach` and then `XSync`. It rebuilds all of that whenever the size changes, which happens when the game window replaces the menu. All of this happens inside the measured interval, and the server is busy with us instead of the program. The header comment also says checks repeat every 5 ms, but `waitForServer` defaults to a 50 ms slice.

My plan is to reserve one segment before `fork`, sized for the larger of the menu and game windows at four bytes per pixel, and attach it once. For that, the `Watch` has to exist before the child does. I'll construct it with a placeholder child of -1 and a start of 0. Then `setStart` fills in the start just before the fork, and `setChild` fills in the child after it. I'll call `shmctl(IPC_RMID)` straight after `shmat`, so the segment is gone once both sides let go, even if we exit early. If `XShmAttach` fails, I detach and leave `shmaddr` null. If the server has no MIT-SHM, `shareCopies` returns early. In both cases every copy goes through `XGetImage` over the socket.

With one shared buffer, `copyOf` can wrap it in a fresh `XShmCreateImage` header for each check, at the window's actual size. That is cheap and needs no request to the server. I check the size twice: once on width times height times 4 before making the header, and again on the header's `bytes_per_line` times height against the reserved bytes. The second check matters because the padding or depth might not match my four-byte assumption. If either check fails, or `XShmGetImage` fails, I null the header's data, destroy it, and fall back to `XGetImage`. Keeping one persistent image object that gets reallocated would put the setup cost back into the timed path, which is the whole problem.

Freeing now depends on the image itself. A shared image has `obdata` set, so I clear `data` before `XDestroyImage` to keep Xlib from freeing memory it does not own. A socket image is destroyed normally. `finish` now detaches the single segment, syncs and calls `shmdt`. It no longer touches an image.

I'll fetch the window attributes once per `firstFrame`, before creating the DAMAGE object, and pass them to `showsSomething`. If the window has already gone, that is now a hard `fail` with the child. Before, the check just returned false and the loop spun until the timeout. I'll also drop the `XSync` after `XDamageCreate`, because the reply to the first image copy can only arrive after the server has handled the earlier create. One edge case: if the window changes size while we watch it, the cached width and height go stale. A copy that no longer fits the window would probably error rather than return false, so this is worth a look, although these windows are probably fixed-size. The comment gets corrected to describe copies through shared memory and checks after 50 quiet milliseconds.

A test should confirm four things. The reported menu and game first-frame times no longer include segment setup, so the first check happens promptly after the map. A black window is still told apart from a drawn one, both through shared memory and with MIT-SHM unavailable. A window larger than the reserved segment falls back to the socket path. A run ends without shared-memory leaks or Xlib double frees, which `GRAX_WATCH_DEBUG` output and a memory checker can help confirm.